When the disk fills during a confirmation build, the build is supposed to say so, keep the status pair it found and leave no half-written files behind. With a small log, though, the status pair is the largest thing the build writes. The disk can then run out while the JA status file is being written, after the DX one has already gone through. That case needs to behave the same way: one message naming JA_qsos.csv, the earlier pair intact, and no new file left in the folder. Otherwise a user can lose the status pair they had.

The existing full-disk test checks that a build which runs out of space fails with a message and keeps the pair it found. As far as I can tell, it does not make sure the space runs out inside the second status file. That is the case where the DX file is already written and any temporary or marker file from the save is already on disk, so it is the one most likely to leave leftovers or a mixed pair. The save itself probably needs a look, so that a failure at the JA file removes whatever the DX step made and the message names JA_qsos.csv rather than DX_qsos.csv.

I can't know the exact byte count at which the JA write fails, because the masters, the written pair and filesystem overhead all take space. So instead of one fixed fill, I'll sweep the free space. It starts at the DX file's size and goes in 2048-byte steps up to the combined DX and JA size plus 8192, each step on a fresh 1 MiB small disk, with a 50-QSO generated log read from outside it. Each step may only build cleanly with no message, or refuse with exactly one message while the pair reads back equal to the one written beforehand. Leftovers in the folder fail it whatever the outcome. Where no mount namespace is available, the test skips.

To keep the sweep meaningful, I'll count the steps whose single message is exactly the folder path plus "JA_qsos.csv を書き込めません" and require at least one. Without that, a table that happened to fail only earlier, or never, would pass silently. The result codes 10, 11 and 12 tell leftovers, a message on success and a lost pair apart in the trace.